Large estimation grids fail or run out of memory today, because the normal equations are always stored and factored as a dense band whose width grows with the grid's row length. Large grids should still solve, and small grids should keep their current speed and results.

BandSystem stores each row's upper band densely, and the assembly routines in the normal-equation code, AccumulateStencil and the slope, curvature and height-data adders, take a BandSystem and write into the upper triangle through a raw pointer to the row, using the offset d = Ny·di + dj. I plan to keep the band path and add a sparse path that stores only the 13 true partners per node. Rather than duplicate the assembly, I'll template those routines on the system type. Each routine then asks the system for the entry by row and offset through an Upper(r, di, dj, d) call. The band system indexes by d and ignores di and dj. The pattern system indexes by (di, dj) and ignores d.

For the shared code to build into either system, BandSystem also needs a Reset(grid) that reshapes itself when the node count or half-bandwidth differs and otherwise only zeros its values, so that later passes reuse the storage. A test should check that band and sparse assembly produce the same equations and the same heights on a small grid. It should also check that Reset on a grid of a different shape reallocates correctly.